On a machine with no sound card, opening any clip with sound floods stderr: the sound library prints about a dozen of its own error lines, and the engine adds a line for each channel count it tries, then "No more channel combinations to try, audio open failed". This repeats for every clip. The noise looks like a crash and buries real messages. What is wanted is one plain line per process saying there is no sound device and clips play without sound. Clips should still play to the end, silently, and the player should be able to ask whether playback is currently silent.

Right now audio_open walks down the channel counts. Every failed open prints an "SDL_OpenAudio (%d channels)" line to stderr. When next_channel_count runs out, it prints a final failure line and returns -1. Before that, SDL's ALSA backend has already let libasound print its "ALSA lib" complaints. Nothing in the process records that the device was missing. Callers cannot tell a silent clip from one that is playing sound.

My plan has three parts. The per-attempt messages move to debug_trace. On final failure I set an atomic g_withoutSound. A second atomic, flipped with exchange, makes sure the one-line notice, which carries SDL_GetError(), prints only once per process. A successful open clears g_withoutSound, so engine_without_sound reflects the last clip with sound, and VideoHostPlayer can expose it as PlaysWithoutSound. For the library noise, I could redirect stderr around SDL_OpenAudio, but that would also hide our own output and is not thread-friendly. Instead I dlopen libasound.so.2 with RTLD_NODELETE, set snd_lib_error_set_handler to a handler that does nothing, and do this once through call_once. The handler stays in place on the copy SDL loads later. If libasound is absent, the call simply does nothing. engine_quiet_sound_library must be called before audio starts, and I still need to check where that call happens.

The test forces SDL_AUDIODRIVER=alsa with ALSA_CONFIG_PATH pointing at an empty file, so no card exists. It sends stderr to a file and runs the same clip twice. It checks that the second run finishes, that the runs reach the end twice in all, and that engine_without_sound is true after the second run. It also checks that no "ALSA lib" line appears and that exactly one line starts with "No sound device".